Deleting a file inside a folder that is already open still works from a full path, which is walked again on every call. If a folder along the way is swapped for a link meanwhile, the call can act somewhere other than the folder that was opened. Deletion should work from the open folder and one entry name. It should keep exactly the rules of DeleteFileUTF8: a folder or read-only file is refused, and a link goes but never its target. A name that is a path, "..", empty or contains a NUL should be refused, as should a folder that is not open.

Today this test drives FileDeleter with full paths. It builds files, a read-only file, a subfolder, and a link to a read-only target. It then checks that Delete returns true for plain files and the link, and false for the read-only file, the folder, a second deletion of the same file, a missing path and an empty string. Each call resolves a whole path again. The folder-emptying code elsewhere is also moving off its own fdopendir/readdir loop. It becomes a tree visitor that deletes each entry through the folder it is listing. So the deletion primitive itself must take an open folder and a single name.

I am rewriting this test around that folder-relative form rather than keeping a path-based deleter beside it. Two deletion paths with the same contract would drift apart. The test opens the temp root and, from it, the child "s". It asserts both are open. Each case pairs a folder with a name. The old cases stay, recast as names: "a" twice, "ro", "b" and "d" in s, and "lien" in s, where the link itself goes and its read-only target keeps "garde".

The new form also brings new edge cases. "s/b" from the root must fail whether or not the file exists, because it is not one name. The s-relative "b" case runs first, so s/b is already gone when the root's "s/b" case runs. ".." from s, an empty name, and "ro" followed by a NUL and more bytes must all fail. The NUL case must not quietly turn into deleting "ro". A default-constructed folder must return false. The final tree listing and the target's bytes stay as they were. I need to check whether FileDeleter still has other callers before deciding whether it goes. The header include for the new folder type is needed here.